In the main window end-to-end start-up test, the TCP-only status panel check sits under an `if` with no braces, right beside a line holding a googletest EXPECT macro. This should be braced so that what the condition guards is explicit, style-conformant, and immune to macro-expansion surprises.

Right now the check on `rig.window->StatusPanelText(1)` runs only when `line == TLine::Tcp`, and it is written as a single unbraced statement under the `if`. EXPECT_EQ is a macro that expands into its own if/else machinery. An unbraced condition wrapped around it can trip dangling-else warnings on some compilers. It is also easy to misread or break when the next line gets inserted. I'd rather be explicit.

Adding braces is the minimal fix. Switching to a conditional expectation or splitting the test by line type would change behaviour or structure for no gain. Behaviour stays identical: on TCP the panel text must still equal "TCP/IP 127.0.0.1 (%1)" filled with `sim.Port()`, and on other lines nothing is checked. The test passing for every parameterised line is what confirms this, and no other code needs touching.